When a folder variable such as an XDG directory is set in the environment but holds an empty value, the app passes it on untouched. A child process that reads the empty value as a folder will use its working folder instead. The desktop ignores such a value. The app should drop it the way it already drops relative paths, and say so plainly in its notes.

Today settleEnvironment walks folderVariables and skips any variable whose value is empty, not text, or already an absolute path. It unsets only the non-empty relative ones and notes each as "is not an absolute path". An empty value is therefore treated as if the variable were unset, and it reaches children as it is. That is wrong, because set-but-empty is not the same as unset for a program that reads the variable and takes "" as a folder. I need qEnvironmentVariableIsSet to tell the two cases apart, since qgetenv returns empty for both. The skip should happen only when the variable is truly unset, is not text, or is non-empty and absolute.

The note also has to change. Quoting an empty value between the curly quotes would read oddly, so for the empty case it should say "%1 is set but empty". The other case keeps the old wording, and both share the ": ignored, as the desktop ignores it" tail and the optional "used in its place" clause. A test should pin three things. A variable set to "" gets unset and produces the new message. A variable that is truly unset produces no note. Relative and absolute values behave as before.